A damaged table entry can make the title editor pick a title-block sector that falls inside the copier's own header and table area. One example is an entry starting at sector 0, whose "last sector" then points at the table's second copy. Such edits must be refused without any write, so that editing titles cannot corrupt the copier's table.

Today lastSectorBelongsToRow only checks that the last sector lies inside the row's partition and behind the image header. An entry that starts at sector 0 defeats this. The disk header there carries the same signature as a CD image header, so it parses as one, and its last-sector field of 15 points into the table's second copy. That satisfies the row bounds, and the editor would write titles over the table.

I want a guard that sits before the row checks and is independent of what the row or run table claim. It should reject any last sector inside the area starting at ctx.state.base() (kSimpleFsAreaSectors for SimpleFs disks, kTableAreaSectors otherwise) or inside the area starting at tableAreaLba. A small half-open range helper keeps this clear and avoids overflow. The test builds a CD copier with row {1, 0, 16} and expects Refused, no dialog shown, and no writes.